Under Wayland the colour picker does not open at the pointer beside the band that launched it. A Wayland client cannot place its own window, so a tool window lands wherever the compositor puts it. The picker should open at the pointer and grow as it does under X. It should still close when a colour is picked, on Escape, or on a click outside it.

Today the picker is always built as a frameless tool window that bypasses the window manager. That works under X, because the window stays where it is put and can be activated. Under Wayland the compositor ignores the client's position, so I need a pop-up (xdg_popup), the one kind of window the compositor places at a point the client asks for. I'll choose the flags by platform name and keep the X path as it is. A pop-up has its own behaviour in three places. It never takes activation, so closing back to the band must not call activateWindow on the parent. It closes on a click outside, so I'm adding a mousePressEvent override and WA_NoMouseReplay so that the click isn't replayed onto the main window. It is created at its first non-zero size and is kept on screen by that size, so near the right or bottom edge it would flip to the other side of the pointer.

To handle that last case, set_height and set_width will both go through one resize_to_size_set that clamps a pop-up to at least 1 x 1. The pop-up then opens at the pointer and grows past the edge, as under X. Alongside this, a test should pin down that after a band is pressed via click() while the focus sits in 编辑框1, both Return and Escape close the picker and leave the main window active with the focus on the band. The caption should read 棕色 after Return and stay 黑色 after Escape.